When KOLVA starts and finds that its KOLVA.MDB is a Microsoft Access file from an earlier version, it only names the file in an OK message and stops. The user is left with data the program cannot open and no way forward. Starting on such a file should instead offer to convert it, saying how many survey records it holds and under what name the original will be kept. Answering No must leave the file and folder untouched. Answering Yes must convert in the background, report per table what was copied, and open the Main window on the new database. If the conversion fails, the user must be told what failed, and the Access file must stay unchanged.

Today the startup tests check a single path for an Access file: `startKolva` catches `DatabaseRefused` from `openKolvaDatabase` and shows a message. The existing test answers Ok, expects no session, and checks that the text holds the native database path and "Microsoft Access database". It also checks that the file's sha256 has not changed. Nothing can be done with the old data, and that is the gap. The conversion work itself (a new conversion module, plus startup code that asks and then runs a background job) lives in other files. In this test file I need to pin down the behaviour the user sees.

Startup now has to ask a question rather than just inform. So the first test answers No and expects exactly one prompt. That prompt should have the caption "KOLVA", a question icon, Yes/No buttons with Yes as the default, and text holding the path, "Microsoft Access database", "5 survey records", "Convert this database now?" and the name the original will be kept under, "KOLVA.MDB.access-20080102". The date in that name follows from the test clock, probably. After No, nothing may start converting, the hash must be unchanged, and the folder must hold only KOLVA.MDB. That last check catches any stray temporary file.

Because the conversion runs as a background job, `start()` returns null even on Yes. The Main window waits, so the fixture has to be told when conversion begins and ends. The `converting` and `conversionDone` flags and `session` belong to the StartupTest fixture, which probably sets them through the start options' callbacks. That fixture needs a look to make sure it wires them up. I add a `waitForConversion` helper that pumps events until done, bounded at 30000 ms so a hang fails the test instead of stalling it. After Yes, the test checks that the session exists and its main window is visible. It also checks that a second, information prompt gives per-table "n of n" lines for survey records, surveyors, species and the cost table. That prompt must name the kept file, whose hash must equal the original. The new database must then hold 5 rows in `_Archived_SurveyData`.

Failure needs its own case. Rather than shipping a second damaged fixture, I patch the bytes of the existing one. I set the row-count field at offset 12 of page 27 (4096-byte pages) to a huge value, so the survey records' page claims far more rows than fit. A `placeAccessFile` helper takes an optional patch function, writes the bytes over the program's database, and records `before`. The expected outcome is no session, a critical message saying "_Archived_SurveyData is damaged" and "The Access file has not been changed.", an unchanged hash, and a folder holding only KOLVA.MDB. That last point pins down that the temporary target is cleaned up.

I group these cases under an `EarlierVersionTest` subclass of `StartupTest` so the helper and `before` are shared. The old single test is replaced, since its Ok-only flow no longer matches the question. The includes gain QElapsedTimer and functional.

What I deliberately do not test here is cancellation or a full disk. The request type has a `maxPages` hook for the full disk, better exercised in the conversion module's own tests. Here the point is the startup contract: ask, respect No, convert and open on Yes, and leave everything untouched on failure.